The import dialog needs a COM port selector whose choices come from the connected setup server. It should offer an empty entry first, then every port that the RTU server and the link server report, each listed once regardless of letter case, sorted by name. A placeholder such as NONE must not appear, and if the server cannot be read, only the empty entry should be offered.

The dialog model has nothing today that gathers port names, so I am adding a static ImportDialogModel::PortChoices that takes the setup server. It calls GetRTUServerSetup and GetLinkSetup and reads the ComPorts field of each setup, which is a comma-separated string such as "COM2,COM1". It returns a QStringList that starts with "" and then holds the merged, sorted, de-duplicated names. Treating both servers the same way lets the dialog offer a port that only one of them knows about. I am making it static and taking the server as a parameter, rather than reading setups inside the model's constructor, so the list can be tested without a file or prompts.

The edge cases I want the tests to pin down are these. Duplicates that differ only in case collapse to one entry: "COM1" and "com1" both become "COM1". The "NONE" placeholder and an empty ComPorts string add nothing. A failed read returns an Error and must fall back to just the empty entry, not fail the whole dialog. It is still unclear which casing wins when duplicates meet, so I will keep the first one seen or normalise to upper case. The test expects "COM1" and sorts "NET" after "COM2". I need to confirm that DefaultRtuServer, DefaultLink and ToArray exist for the fake server, and the dialog's view still has to be wired to this list.